A quick scan of a FAT32 image currently fails outright. The scan bench reports module 0x04 with code 0x401, which means no quick searcher is available for FAT. Users want a quick scan of a FAT image to work the way it does for the formats already supported: it should list the files it finds and copy them into the output folder they pass with --out. The smoke test should then check, on a real FAT image that contains a file, that this happens and that the scan succeeds.

Right now the smoke test builds a 40M image with mkfs.fat -F 32 and no files in it. It then runs "quick" on that image and checks that the result has module "0x04" and code "0x401". The test name says this is on purpose: FAT quick search has no searcher yet, so the test records that failure. With FAT support landing, that assertion would now fail. It also proves nothing about real behaviour, because an empty image gives a searcher nothing to find.

I want the test to prove the whole path works. It writes a small source file containing "hello from fat". It formats the image, then uses mcopy with MTOOLS_SKIP_CHECK=1 to put that file in the root as HELLO.TXT. It runs quick with --out pointing at a folder in the test directory. Then it checks that the exit code is 0, result is "0x0", files is "1", and files_written is "1". Using mtools is simpler than building FAT directory entries by hand. It also means the image comes from a tool that is independent of our parser. Because of that, the skip condition now needs mcopy as well as mkfs.fat. I still need to confirm that HaveTool resolves mcopy the same way it resolves mkfs.fat.

The scan side has to emit the files and files_written keys for FAT in the same result format the other searchers probably use. A volume-label entry, QUORIN, sits in the root directory, and it must not be counted as a file, or files would read 2. Checking the byte content of the copied file would be a natural next step. For now, the counts, the exit code and the zero result code pin down the main behaviour.